When a render finishes successfully, building the answer can still run out of memory, because it copies every image. Today that failure escapes and can take down the server. Instead, the client should get a clear error that suggests lowering the output size, overscan or passes, and the server should keep running.

In the completion callback of the render manager, a successful render calls Server.SendImages(Pair.Request, Pair.ClientId) directly. That call builds an answer holding a copy of every image, so it is the render's last large allocation. The pipeline's tick now catches std::bad_alloc as a render boundary, but this send happens in the manager's completion path, which that boundary probably doesn't cover. A bad_alloc thrown here would propagate upward and could end the server. I'll wrap only the send in a try block and catch std::bad_alloc, not every exception, so that other failures are not misreported as memory problems.

In the handler, I'll first empty ImageCache so the images are freed before I build the error string. Then I'll call SendErrorMessage to the same client. The wording should match the pipeline's out-of-memory advice. I need to add the <new> include.

One edge case remains: the error message itself could fail to allocate if memory is still tight. I'm accepting that risk because the cache has already been freed by then.

A test should force SendImages to throw bad_alloc and check two things: the client receives the error text, and the cache is empty afterwards.